csctl can read, set, delete and import registry keys, but it has no way to show changes as they happen. To see when another program writes a setting, a user has to run reg get over and over and compare the results. I want `csctl reg watch ROOT\path\key` to run until it is interrupted and print one line for each change to the key's values or subkeys, no matter which program made it. The key need not exist yet. `--subtree` should also cover every key below it, and `--json` should give one JSON document per line so scripts can follow the stream.

The reg commands today are all one-shot: each callback does its work, prints a result through PrintResult, and returns. RegOptions holds key, input, regedit4 and dryRun, and nothing in this file waits for anything. The library provides CISRegWatch with Wait, Changes, Change and Interval. The store side is getting a matching watch, and the shared helpers CatchStopSignals, StopRequested, kStopCheckMs, AnnounceWatch and PrintJsonLine are being added for both, so the reg version should follow the same shape.

I build the CISRegWatch from key.root() and key.list(), passing 1 or 0 for the new subtree flag and CISRegWatchAll. If the result that comes back is not CISRegOk, I throw Failure::Code as the other commands do. I call AnnounceWatch, and it says on standard error what is watched and, when there is no system notice, the polling interval. I could block in Wait forever, but the signal handler only sets a flag. So I wait in slices of kStopCheckMs and check StopRequested between them. A stop that arrives just before a wait begins is then seen at most that late, and the command ends with status 0. Wait returning CISRegErrNotFound means the slice ran out, so I loop again. Any other error, from Wait or from Changes, is fatal. If Change fails for one index, I stop that batch.

Output follows reg get. The library gives a path below the root, and I want keys to read the way the user typed them. So I take the root as the part of o.key before the first backslash and prefix it. A subkey change gives name, type and value as null, plus the subkey and "change" set to added or removed. A removed value gives its name with type and value null. A set value gives its type name and value. TypeName maps the common type codes. An unknown code appears as a plain number in JSON and as "type N" in text. ValueLabel names the value in text lines.

ValueJson has edge cases. Strings may or may not carry a trailing NUL, so I cut at the first NUL, or keep the whole buffer if there is none. A DWORD is decoded little-endian only when the size is exactly 4, and any other size falls back to hex through Hex. Multi-strings split on NULs and stop at the first empty item or the end of the data, so a missing final terminator still yields the last item. Anything else, including REG_QWORD data, shows as hex even though the type itself gets a name. Text goes through ToUtf8 for JSON, and the text line keeps the raw string.

After each batch I flush std::cout so a pipe or file reader sees the lines promptly. PrintJsonLine keeps each document on one line, which makes the stream easy to split. The subcommand needs a required key option and the --subtree flag on the shared RegOptions.

Tests need to start csctl reg watch in the background, change a key from outside, then send it a stop. The present RunCsctl helper probably runs a command to completion, so it likely needs a variant. The tests should pin down several things. The announcement goes to stderr. Setting a string produces `[ROOT\path] name = REG_SZ "text"`. Removing a value produces "removed". A DWORD shows as a decimal number. A subkey under a nested key is reported only with --subtree. JSON lines carry the fields described above. An interrupt ends the command with status 0.